After an export from the explorer window's menus, it is not clear from the status line which file was written. The report, CSV and chart-as-PNG exports should each end with a plain status line saying what was written and giving the full path, for example "Report written to" followed by the path. The user then knows where the file went, even when the save dialog added the suffix itself. The report tests should check this for every export action, and still check that a report chosen by filter gets the right format.

Among its export tests, the report test file today has exportActionWritesChosenFormat. It finds the "Export &report..." action through exportReportAction, which searches the window's QAction children for that exact text. It answers the save dialog twice: once with the HTML filter and the bare name "shared", once with the PDF filter and "printed". It checks that shared.html starts with "<!DOCTYPE html>" and has mode 0600, and that printed.pdf starts with "%PDF-". It never looks at the status line after a successful export. The CSV and PNG actions are not tested through their menus in this file.

The window side is getting a shared phrase for success lines, ExplorerText::writtenTo(what, path), documented as producing "Report written to /path/report.pdf". The test should pin that wording for each export. I will make the test data-driven rather than add three near-duplicate functions. Each row gives the action's menu text, the dialog filter to answer, the name typed, the name expected on disk, the leading bytes, and the word the status line should start with. The four rows are: report through the HTML filter, report through the PDF filter, CSV, and chart as PNG. The two report rows keep the old test's point that the filter supplies the suffix for a name typed without one. The CSV and PNG rows type their suffix themselves.

For lookup, I will generalise exportReportAction into menuAction(window, text), which takes the text as a parameter. I will keep exportReportAction as a thin wrapper, since earlier tests in this file probably still call it. In the new test I fetch the action and QVERIFY that it is non-null before triggering it. Today a missing action would simply dereference null.

The expected texts are "&Export CSV..." with filter "CSV files (*.csv)" and leading bytes "hour,report_id,", and "Export chart as &PNG..." with "PNG pictures (*.png)" and the PNG signature bytes. I need to check these against the window's real action texts, filters and CSV header before relying on them. The PNG signature starts with byte 0x89, so I build it as a QByteArray from a string literal. There it is an escaped byte, not text.

The assertion is an exact QCOMPARE of statusText() with what + " written to " + path. Here path is dir.filePath(written), the absolute path with the suffix the window added. This also catches a status line that names the typed path without its suffix. The old mode check of 0600 applied only to reports. It stays, but only when the row's word is "Report", because I don't know whether CSV and PNG are written with the same permissions and this test shouldn't assert it.

I am giving up one thing. The old test ran both report exports in one window, one after the other, so the second export also showed that a repeat export works. With data rows, each row starts from a fresh fixture and a fresh window. That costs a sweep per row, but each row then stands alone and a failing row names itself. The other changes to the window, such as the legend label and the redraw timing, are covered by the window tests and do not touch this file.